The random-play test runs every seed inside one test and checks coverage only as a total over all seeds. When it fails, nothing tells you which seed is at fault except the report text, and there is no ready command to replay the failure. One seed that barely reaches some phase is hidden by the others. Shortening the run with VILKARA_RANDOM_PLAY_STEPS makes the coverage floors fail for no real reason. I want each seed to pass or fail on its own, to be selectable like any other test, to hold its own coverage floors, and to print the exact replay command when it fails.

Right now KeepsEveryInvariantThroughManyWholeGames is a single test. It reads the step count from VILKARA_RANDOM_PLAY_STEPS and an optional single seed from VILKARA_RANDOM_PLAY_SEED. It then plays each seed in kSeeds in turn and merges every Coverage into one total with add. An invariant failure goes through ADD_FAILURE with the failure's report. The thresholds are checked only on the merged total: more than 100 games, more than 1000 hands, more than 100 pauses, and so on. The header comment names a soak command, but the failure message never gives the seed, the step and the flags together as one line someone can paste.

This setup hides several things. Eight seeds share one test name, so a CI failure shows up as "RandomPlay failed" and you have to dig the seed out of the report. The merged coverage lets one weak seed lean on the strong ones, so a seed that never hits a money-out ending still passes. Setting a smaller step count to iterate faster trips the fixed floors, because they assume the full 40,000 steps. The seed environment variable is also a second way to do what test filtering already does.

The code itself suggests turning the loop into a value-parameterised test over kSeeds with TestWithParam and ValuesIn. Each seed becomes its own test case, gtest's filter picks one seed, and the seed environment variable can go. I'm keeping a small helper for the step count so longer or shorter runs of the same seeds still work. Once a seed has an invariant failure, its coverage means little, so I'm using ASSERT_FALSE on result.failure. The streamed message dereferences failure, but gtest only evaluates that stream when the assertion fails, so the dereference only happens when a failure exists. The message gains a replay line built from GetParam() and failure->step. I need to confirm that Failure exposes step. I also need to confirm that soak's --steps counts the same way play does, so the replayed run stops on the failing step and not one short.

The coverage floors now apply to each seed's own Coverage, so the numbers have to be things a single seed reliably reaches in kStepsPerSeed. Games, hands, double-ups and the two "over" counts by time and stop can probably keep their values. Pauses need a lower bar per seed; 30 seems reasonable. I'm adding a floor on calls won plus calls lost, since calls are a phase the old check never looked at. I'm raising overByMoney from "more than zero" to "more than two" so it means something per seed. These need checking against an actual run of all eight seeds before I trust them. The floors are skipped when steps is below kStepsPerSeed. A longer run still has to meet them.

I also print each seed's summary line, so the per-seed numbers show up in the log and the floors can be tuned later. The header comment changes to describe the replay command the way the failure message now prints it, with --ci first. It should also say that the report includes the inputs before the failing step. Whether report() already does that, or needs a change in the random-play library, is something I still have to check.

The test should pin down three things. Every fixed seed keeps every invariant for the default step count. Every seed on its own covers each phase, including calls. A failure names its seed through the test name and gives a replay command that reproduces it.